When the lock file cannot be made, for example because the runtime folder is a file or belongs to another user, a new start behaves as if another copy were already running. It sends its request to nobody and exits, so the program never opens. A socket that fails to listen also goes unnoticed. The start-up code needs to tell "another copy holds the lock" apart from "the lock cannot be made", and to learn when listening fails. Requests from later starts must still reach the running program reliably.

Today `claim()` returns `lock_.tryLock(0)` as a plain bool. Every failure therefore looks like "another program holds the lock", and `run_program` goes straight to `pass_on`. Only `QLockFile::LockFailedError` really means a running program. Any other error means the lock file could not be made at all. So `claim()` should return three outcomes, Claimed, Running and Failed. The caller passes on only for Running and can deal with Failed itself. What it does then, presumably moving the lock into the user's data folder as the new test expects, still needs a look at `runtime_folder` and `run_program`.

`set_handler` currently ignores the result of `server_->listen`. I will have it return true when the socket cannot be made, which matches the header's convention of true on failure. The connect to `newConnection` now happens before `listen`, so no early connection is missed.

The read lambda calls the handler inside `readyRead`. The handler may ask the user a question and spin a nested event loop, during which the socket can disconnect and be deleted. Reading the bytes first only half helps, because the lambda still runs inside the socket's signal. I will post each recognised byte to `this` with `Qt::QueuedConnection`, so the handler runs after the socket's signal has returned. Unknown bytes are skipped.

Tests should pin down two things. A start with an unusable runtime folder still listens, and a second start then returns 1 and is found by the running program.